Installing the plug-in into a plug-in folder that already exists but that the current user cannot write does not go the same way as a folder that cannot be created. A folder we cannot make is already handed to the administrator to fill. An existing folder closed to us should be handed over in the same way: one privileged command with the plug-in folder, the link target and the bundle. The user should see no install error. Today this case probably ends with a plain permission failure that the user has no way to fix.

The plug-in manager already sends a folder it cannot make to the administrator runner, and the test AFolderThatCannotBeMadeGoesToTheAdministrator covers that. My guess is that creating the folder succeeds when it already exists, so the manager goes on to link into it directly and fails on the permission. The fix should treat an unwritable existing folder the same as an unmakeable one. I'll decide this by asking the system whether we may write the folder, rather than by trying a write and reading the error. Asking first means nothing is left half done before the administrator takes over.

The test is the awkward part. The test process may run as root, and root writes everywhere, so a folder set to read and execute only would not stop it. Access checks follow the real user id. So I'll add a small scope guard, ActingAsAnotherUser. When the real user is 0, it uses setreuid to switch the real id to 65534 and leaves the effective id as it is. The effective id stays root, so the fixture can still clean up afterwards. The guard's destructor restores the real id and checks that this worked. When we are not root, the guard does nothing, because our own folder with the owner's write bit cleared is already closed to us. This needs unistd.h.

The test creates the plug-in folder and sets it to ReadOwner, ExeOwner, ReadOther and ExeOther. The runner answers succeeded. The test calls installPlugin inside the guard's scope, then gives the owner write access back before the assertions on the outcome, so teardown can remove the folder. It then checks four things. The runner got exactly one command. That command's arguments from position 4 on are plugins, target and bundle. There is no installError. No symlink exists at target, which shows the manager did not also try the link itself.